The live telemetry reader reads the simulator's shared memory in place. On platforms where a writer can shrink its shared object while a reader has it mapped, touching the lost pages kills the reader instead of letting it notice the writer is gone and attach again later. A failed event wait also goes unreported. Readers should survive both cases and reconnect.

The platform interface now expects every read of another process's view to go through a copy routine and a word-load routine that return false instead of faulting. It also expects waitEvent to report whether the event still exists. This file is the Windows implementation. Here a section cannot shrink while it is mapped, so copyFromView can be a plain memcpy that always succeeds. loadWordsFromView loads each word with a relaxed atomic load and then issues an acquire fence after the last one. The shared code used to load slot ticks with acquire ordering, so that fence has to keep the record copy that follows ordered after the tick read.

waitEvent currently discards the result of WaitForSingleObject. I want it to return false only on WAIT_FAILED. A timeout or a signal are both normal returns, and the caller treats false as a reason to attach again. I am not adding any fault handling here, because it would be dead code on this platform. A test should check that the word loads return the values in the view and report success. It should also check that waitEvent returns true after a timeout with no signal.